The register-name lookup (E, PC, P0–P3) sits private inside the assembler core, so other parts of the assembler can't share it. They also have no way to pick out the name that ends an operand text, such as "L" in "L(ENDS)-L". Both should be available from the operand code so the new diagnostics and directive handling can reuse them.

Today the assembler core keeps a file-local RegisterOf that upper-cases a name and returns 0 for PC, 1–3 for P1–P3, -1 for E and -2 for anything else. The operand module only has PointerNumber, which works on raw text and returns -1 when no pointer is named. Code outside the core that needs the register meaning of a word, probably the new suggestion and displacement pieces, can't call it. I'll move it to the operand module as RegisterNumber, declared in the header, keep the same encoding, and drop the old copy. Merging it into PointerNumber would be wrong, because that function uses -1 for "none" while E needs its own value.

I also want TrailingName. It scans back over name characters, then skips forward past leading characters that can't start a name, such as digits, so the result begins with a letter. When nothing fits it returns an empty view. Tests should cover "L(ENDS)-L" giving "L", text ending in a digit-only run giving "", "p2" mapping to 2, "e" mapping to -1, and "P4" mapping to -2.